Several test files each carry their own copy of the code that starts boardsim as a child process, sends its stdout and stderr to files, waits for it and reads the output back. They also each define their own result struct and file-reading helper. The copies have already drifted: one records the terminating signal and the others do not, and they handle a failed start differently. I want one shared way for tests to run a program and collect its exit status and output, so that a fix or extension to it happens once. The record test should use it too, with no change to what it checks.

In this record test, BoardSim builds a temporary base path from the pid and a static serial number. It opens .out and .err files as the child's stdout and stderr through posix_spawn file actions, inserts BOARDSIM at the front of its by-value args, and spawns with the global environ. It then waits, sets Status to the exit code or -1, reads both files and removes them. If the spawn fails it returns early with Status -1 and never removes the files. The same logic, with small differences, lives in the hostile-command test, which passes a custom environment and records Signal, and in the main BoardSimTest, which asserts on spawn failure and abnormal exit.

The other files are moving to shared boardsim_test helpers: StartProgram, which takes a program, arguments, output paths and an optional envp and returns a pid, 0 when the start fails, and WaitProgram, which takes that pid and the two paths and returns an Outcome. Here I keep the per-call temp naming, build out and err from the base, and chain the two calls. Removing both files afterwards now happens on every path. Removing a path that does not exist only returns false, so that is harmless. Args can become a const reference because the helper builds argv itself. The extern environ declaration and the local Outcome and ReadAll can go, replaced by using-declarations.

One edge case needs checking. When StartProgram returns 0, I pass that pid straight to WaitProgram. waitpid with pid 0 waits for any child in the process group, so WaitProgram must treat 0 as "not started" and return a default Outcome with Status -1. The main test's EXPECT_TRUE relies on that too. The record tests should keep passing unchanged. A helper test would ideally check exit codes, captured output, and the result when a program cannot be started.